Several of the command-line tool's test files each carry their own private helpers: one that single-quotes text for the shell, and one that lists the names in a folder. The copies are identical or differ slightly, so a fix to one can miss the others. The shell quoting and folder listing should live once in the shared test support code and be used from there by every test.

This end-to-end test has its own `Quoted`, which wraps text in single quotes and turns each embedded quote into the `'\''` sequence through `ReplaceAll` from the string operations. It uses it to build the `cd … && tagsmith-cli …` command line, with stdout and stderr redirected into the temporary data folder. The site end-to-end test keeps an identical copy. The interruption and argument-safety tests each have their own folder-listing helper, and the interruption one also filters out `out.txt` and `err.txt`. I am putting `ShellQuoted` and `FolderNames` in the test support header and implementation, and deleting the local copies.

`ShellQuoted` loops over the characters rather than calling `ReplaceAll`, so test support does not depend on the core text code. The output must stay the same: single quotes around the text, and `'\''` for each quote inside it. Here every `Quoted` call becomes `test::ShellQuoted` and nothing else changes. `FolderNames` includes every entry, hidden ones too, because temporary files are what the tests are looking for. So the interruption tests now expect `err.txt` and `out.txt` alongside `page.html` instead of filtering them out. A name containing a quote should still reach the tool byte for byte.